The test host that the material tests drive shaders through is called ScriptedHost, with matching ScriptedTexture1D and ScriptedTexture2D. The name undersells what it mostly does, which is record every host call so tests can count and inspect them. Tests that need a custom answer, like the dielectric normal-map test's noise, also have to subclass the host and keep their own counters. I want the tests to use a recording host whose answers can be configured without subclassing, and whose call log is the single place tests check what was asked for. The tests would then be shorter and consistent across materials.

The tests in this dielectric file build a ScriptedHost, often set canned answers such as traceReflectionAnswer, traceRefractionAnswer or randomSequence, run shade, shadow, evaluate or scatter, then check the state or ask the host for count(slot) or first(slot) to check the recorded HostCall. The clipping test uses host::ScriptedTexture1D filled by clippingPlaneTexels. So the object is mainly a recorder with a few scripted answers, and the name points at the smaller half of that job.

The awkward spot is DielectricNormals.ProceduralPatternAsksNothingAtAmountZero. To feed a varying noise value it declares a local NoisyHost that derives from ScriptedHost, overrides noise4, and bumps a counter held through an int pointer. That counter repeats what the host already records, because every noise4 call should be logged under slot::kNoise4. The subclass exists only because there is no way to supply a scalar answer as data.

My plan is to rename the host to RecordingHost and the textures to RecordingTexture1D and RecordingTexture2D, and have the host accept a scalarFunction callback that takes the recorded HostCall and returns a float. The noise test can then set a lambda computing 0.5 + 0.4·sin(7x + 3y) from c.vectors[0] and check host.count(slot::kNoise4) instead of a separate counter. I prefer this to keeping the subclass and only renaming it. An override path invites each test to grow its own bookkeeping, while a callback keeps the recorder as the only source of truth about what was called. It also assumes the noise4 input position is recorded as the first vector of the call, which the host implementation needs to guarantee.

What has to change elsewhere: the host header and implementation get the new names and the scalarFunction member. Every test file that uses the old names moves over. The mirror and metallic paint tests only need the renamed using-declarations and local variables. The Ward test also drops its ParamType using line, and removes its declaration-order test along with the initializer_list include. This file keeps its ParamType using. Whether the old names should stay around as aliases is worth a look, but if every user moves, a clean rename is simpler.

Edge cases to keep in mind: when scalarFunction is not set, the host must still return whatever default it gave before, or the other tests shift without notice. The callback must see the call after its arguments are recorded, so vectors[0] holds the lookup position. For the amount-zero case the recorder must still log nothing for kNoise4, and the reflection normal must stay at (0, 0, 1).

The tests should pin down that at amount zero there are no kNoise4 calls and the traced reflection normal is unperturbed. At a nonzero amount there is at least one kNoise4 call and the normal's z drops below 0.9999. Every other dielectric test must behave exactly as before after the rename: Schlick-weighted tracing, total internal reflection with absorption, shadow transmission, microfacet evaluate, scatter choice, and the clipping discard.